The self-extractor builder cannot set the program icon, the version information shown in the file's properties, or an administrator-rights request. Users want --icon, --version-info and --admin, so the produced executables look right and run with the needed rights.

Today utf8_to_code_page converts a name to the chosen code page. When that conversion fails, it converts to UTF-16LE into a scratch string only to tell whether the input was bad UTF-8 or just unrepresentable in the page. Version-information strings in Windows resources are stored as UTF-16LE, so the resource writer needs exactly that conversion, with real output and an error naming what was being converted. Rather than duplicate the iconv call, I pull it out as utf8_to_utf16le(utf8, what), which throws Error(what + " is not UTF-8 text"). utf8_to_code_page then calls it with "the name \"...\"", which keeps its current message word for word.

The other work is elsewhere: option parsing, a ResourceChanges field in Options, and PE changes to find and rebuild the resource section. Tests should check that invalid UTF-8 names still get the same message, that UTF-16LE output is correct for non-ASCII text, and that a bad --version-info value reports its key.